Some servers send the 15-minute and hourly bar fields of a realtime stream with only a time of day and no date. When such a bar is later in the day than the quote it arrives with, the client assumes it belongs to the day before the quote. That breaks when Friday's last bars arrive with Monday's first quote, or the eve's bars arrive after a holiday. They get dated Sunday or the holiday, when the market was shut. Those bars should land on the last trading day the series already holds.

Today `DataDaQuotazione` handles an intraday bar with no date by comparing the bar's time of day with the quote's. If the bar's time is not later, it takes the quote's day. If it is later, it takes the day before the quote. Only if that day falls before `ultima`, the newest stored bar's day, does it move up to `min(ultima, giorno)`. This covers the midnight case: a 23:45 bar merged at 00:02 goes to the previous day. It also covers a quote that lags behind its bar on a day already stored.

The cause is the "day before" step. It assumes exactly one day passed since the bar. With Monday's 08:00 quote and Friday's 21:45 bar, the bar's time is later, so the code computes Sunday. Sunday is after Friday's `ultima`, so the guard never fires and the bar goes to Sunday. The same thing happens with a holiday between two sessions.

I can see two ways to fix this. One is to step back over weekends and holidays with a calendar, but I have no reliable holiday list. The other is to trust the series itself: its newest stored day is by definition a day the market traded. So when the bar's time is later than the quote's and a stored bar exists, I return `min(ultima, giorno)` directly. In the midnight case this is the previous day. After a weekend or holiday it is the last session. When the quote lags behind a bar on a day already stored, `ultima` equals the quote's day and the bar stays there. The `min` keeps the result from ever going past the quote's day. Only when nothing is stored do I fall back to the day before the quote, because I have nothing better to go on. A bar whose time is not later than the quote's still takes the quote's day, unchanged. I will rewrite the comment above the function to describe these cases, since the old one only mentions midnight and a lagging quote.

The existing `ogni_barra_nel_suo_giorno` test data already has the Monday-opening and after-a-holiday streams. But `FlussoServer` writes full dates, so the time-only path is never taken there. I am adding a `senzaData` column and two rows that reuse the `lunedi` stream and a newly named `festivo` stream with this flag set. Every other row gets `false`. Naming `festivo` also lets the plain holiday row share the same list.

To build the dateless stream I need a helper that walks the decoded messages. For each `COMM33` it keeps only the part after the first space in the fields holding the 15-minute and hourly bar times. For k in 2 and 3, those are at index 3*k-3. It then re-encodes the messages with `protocollo::Componi` and `codec1252::Codifica`. The server sends these bytes instead of the original ones. The expected results are still derived from the decoded `flusso`, which keeps the real dates. So the test checks that the client rebuilds Friday's and the eve's dates rather than repeating its own guess.

The test should pin down that, with time-only fields, Friday's 21:45 and 21:00 bars arriving with Monday's quote land on Friday, not Sunday. Likewise the eve's bars after the holiday must land on the eve. The existing midnight, New Year, daylight-saving and lagging-quote rows must keep passing. They exercise the branches whose results should not move: a bar not later than its quote, and a lagging quote on a day already stored.